When the app quits right after a recording stops, the final cloud upload of that note is skipped. Shutdown should let cloud work, including that last upload, run for a bounded time before cancelling it. Cancelled work should be taken up at the next start, so notes are not left partly synced.

Today syncLinkedNote refuses to upload when m_shuttingDown is set. shutdown() waits for the status to go idle, stops the session and closes recognition, so the upload those steps would trigger for the stopped note never happens. The upload is also fire-and-forget: nothing keeps the model busy while it runs, so a recording, recovery or cloud save could start alongside it. I want to run the final sync as a task that holds an AppStatus::WorkScope. Then shutdown can simply await m_status->idle() a second time after the recognition close. Shutdown must not hang on a slow network, so once the start-up has ended, and before it waits for the status to go idle, it calls m_cloud->windDown with a limit. Work that cannot finish in time is cancelled and, I assume, picked up again at the next start. That part of CloudSync still needs a look.

The limit belongs with the other settings, so I am putting a cloudShutdownWait of 10 seconds into AppServices, next to the recognition and download settings. Hard-coding it in AppModel would make tests slow. The test fixture passes its own value into the services it builds, with the default as the starting point. Tests should pin down two things. First, stopping a linked note and then shutting down still uploads the note. Second, a cloud call that never returns is cancelled once the wait runs out, so shutdown still completes.